The synth's LFO tremolo has no test coverage. Nothing checks that an FM voice with tremolo enabled actually swings in loudness at the LFO rate, or that a plain held tone stays level. A regression there would go unnoticed, so a rendered-audio check is wanted.

The player already reads the voice's LFO when it starts an FM note: startFm sets v.lfoStep from kLfoHz[def.lfo & 3] and sets up each operator. No example file exercises tremolo, though, so I need a new generated example. I'll add a Wobble voice built on Modulated(63) with lfo = 3. On the carrier I turn on tremolo and vibrato at depth 3, which the example's comment gives as 11 dB and 28 cents at 7 Hz. The note is a one-second A4, written as fm-tremolo-and-vibrato-7hz.mmf. While I'm in startFm I'll drop its unused Event parameter and the (void)e cast that was there only to silence the warning, and update the header to match.

For the test, I take the RMS of 10 ms windows between 100 and 500 ms and compare the loudest to the quietest. 11 dB is roughly a 3.5× amplitude ratio, so a bound above 2.5 leaves room for window smearing. The control is the existing pure-tone example with no LFO, and its ratio should stay under 1.1. Starting at 100 ms keeps the attack out of the measurement.